The character statistics page keeps its own copies of the character change bits as bare unsigned numbers, and some of them, such as attacks and hit points inside the "bonus removed" mask, appear only as raw hex values. The other editor pages keep their own private copies as well. Nothing guarantees that these copies agree with the character record's definitions, and an unnamed number gives no hint of what it means. The statistics page should read, test, raise and emit change notifications using the character record's own typed change flags, so every page uses one definition and the bits keep their current values.

Today the stats frame defines its own kChangeArmorClass, kChangeEncumbrance, kChangeSaves, kChangeInitiative and kStatsChangeAbilities as unsigned constants. It builds kChangeBonusRemoved from those plus the raw values 0x2000 and 0x200000. HandleChanges masks the unsigned result of GetChangeFlags with them, and UserValueChanged and ShowDetails emit dataChanged(0). The cause is that DCharacter only offered loose unsigned constants and had no entries for encumbrance and some other bits, so each page copied the numbers it needed. The skill page shows where that leads: its kSkillChangedSkills is 0x8000, which is the record's skill-mods bit and not the skill-ranks bit.

The record is getting a Change enum that keeps the old values, a QFlags type called Changes, and AddChangeFlag and GetChangeFlags that use it. With that in place I drop the local constants completely and write kChangeBonusRemoved from the named DCharacter members, with attacks and hit points in place of the bare hex. I could keep the local names as aliases of the enum members, but that keeps two names for one thing, so I do not.

The main thing to watch is that kChangeAbilities covers six bits. QFlags::testFlag on a multi-bit value is only true when every bit is set, but the old test fired on any single ability. So I use testAnyFlag for single members and testAnyFlags for the armor-class-or-abilities case. The "anything changed" check becomes a plain truth test of the flags. The emits drop the zero argument, which probably relies on dataChanged now taking a Changes parameter with an empty default. I still need to confirm that signal's new signature and its connections in the page base class.

Other work: every other page that copies these bits needs the same cleanup, including the RK and skill pages and any others. Enum values must not move, because unchanged code may still pass plain numbers. A test should check three things. First, a character whose magic bonus is removed raises ability, armor class, encumbrance, saves, attacks, hit points and initiative. Second, setting only one ability's bit (for example Strength) still refreshes armor class. Third, an empty flag set refreshes nothing.